The inet4 driver repeats the same logic in several places. Four functions each decide whether a descriptor is watched on an event loop: the listening socket, the beacon socket, and each connection's input and output. Listening and beacons each have their own copy of the "pause, then watch again after a recheck interval" bookkeeping, kept in four loose members. A fix made to one copy can easily miss the others. I want one shared version of each, so listening and beacons pause and resume by the same rules. The driver's observable behaviour should stay as it is.

Today watchListening, watchBeacons, watchInput and watchOutput each check that their loop is non-null and their socket is open, then call watch or unwatch. watchListening only watches when state_ is kEnabled. watchInput and watchOutput also skip the call when their inputWatched or outputWatched flag already equals the request, and set that flag before acting. On top of this, resumeListening and resumeBeacons are identical apart from the members they touch: listeningPaused_/listeningPausedAt_ versus beaconsPaused_/beaconsPausedAt_. The pausing side is written inline twice, once in acceptPending and once in serveBeacons.

For watching, I'll add one static helper, setWatched. It takes the loop, the socket, the event mask and the watcher, does the null and open checks, calls watch or unwatch, and reports whether it did anything. watchListening and watchBeacons become one-line calls to it; watchListening passes on && state_ == kEnabled as before. watchInput and watchOutput still skip when the flag already matches. When they do call the helper, they store its result ANDed with on. This differs from today in one case. Turning watching off on an entry whose socket is already closed, or with no loop, now clears the flag instead of leaving it true. I think that is the better state, because a flag stuck at true would make a later watch request return early. I still need to check the places that close an entry's socket, to confirm nothing relies on the old flag value.

For pausing, I'll group the flag and its timestamp into a small Pause struct. The driver holds one for listening and one for beacons. pause() and resume() take that struct plus a pointer to the member function to call, watchListening or watchBeacons. I considered keeping two named resume functions that share a private body, but passing the member-function pointer keeps a single copy without adding more names. servicePass must keep using a bitwise | between the two resume calls, so both always run and neither short-circuits the other. enable() now clears listeningPause_.paused where it used to clear listeningPaused_.

There is one semantic point on the beacon side. serveBeacons used to unwatch, set paused and stamp the time unconditionally. The shared pause() acts only when the descriptor is not already paused, as acceptPending already did for listening. So a second pause request no longer restarts the recheck timer for beacons. That only matters if serveBeacons can run while beacons are paused, which probably does not happen since the socket is unwatched then. I'll check its callers before relying on that.

Outside this file, the header has to declare the Pause struct, pause, resume and setWatched. It also drops resumeListening, resumeBeacons and the four old members, and gets the two Pause members. The tests are touched only to add a userFrame helper that builds a user-data frame, which makes the hostile-peer cases shorter.

A test should pin down three things. First, when received data has no room, incoming connections wait in the backlog and are accepted once the recheck interval passes. Second, held-back beacons are served again after the same interval. Third, a connection's input and output watching still starts and stops correctly across a close and reopen of its socket, including turning watching off after the socket is gone. The existing hostile-peer tests, such as the byte-every-50-milliseconds delivery and the killed-mid-frame case, should keep passing with only their frame building moved into userFrame, as a check that nothing else moved.